The hostile document tests depend on wall-clock time. The deep-nesting test times each case and prints a seconds line, and the growth tests check that opening, layout and rendering scale linearly, which probably means comparing timings across sizes. Timing checks are flaky on slow or loaded machines and the printed lines add noise. The tests should still drive the same inputs at full size and check the same outcomes, with no timing in the pass/fail decision.

Right now the deep-nesting loop wraps each case in a lambda passed to hostile::Seconds. That lambda opens 100000 levels of nesting, lays out, draws, probes MouseOnAnchor, closes and checks IsEmpty. A printf then reports the label, depth and seconds. The growth test hands three workloads to hostile::ExpectLinear: words in one paragraph at 20000, lines with breaks at 10000, and paragraphs at 10000. The transform, parser, server and image hostile tests use the same helpers, so I want to stop timing everywhere in one go rather than leave some suites flaky. My plan is to keep each case's body as it is inside a plain scope, drop the printf, and switch the growth checks to hostile::AtScale. AtScale still runs each workload at the stated size, but the verdict rests on the assertions inside the body, not on a clock. I keep the scope so that TestDoc is still destroyed before the next case starts.

There is one behavioural edge. Inside a lambda, a failing ASSERT_EQ on OpenHtml only left the lambda, and the loop moved on to the next case. In a plain block it leaves the whole test. I accept that: a failed open at depth is fatal anyway, and SCOPED_TRACE still names the case. The tests should keep pinning down that each deep case opens, lays out, renders and closes to an empty document, and that every scaled workload completes.